Each focusable custom widget decides on its own when to show the focus ring, so the rule drifts from one widget to another. This view tracks only focus arriving, never leaving. The ring should follow one shared rule everywhere, and tests should be able to check it.

Right now this view keeps a keyboardFocus_ flag that its focusInEvent sets from the focus reason, and paintEvent reads it. There is no focusOutEvent here, so correctness depends on how paint combines the flag with hasFocus. The slider, switch, sensor row, scene swatch and the others repeat the same flag with their own overrides, and the rule differs: some say only keyboard focus counts, while the sensor row should show the ring for any focus except a click. I want one focus-ring object that each widget owns, probably watching focus events itself, rather than copying a fixed handler into every class. HoldToStartControl keeps its focusOutEvent for its own press handling.

In this header I drop the flag and the override, forward-declare FocusRing, hold a pointer to it, and expose a public showsFocusRing() for tests. The constructor and paintEvent in the source file have to change to match. Tests should check three things. Tab focus shows the ring. Click focus does not. Losing focus hides it, which this view's current handling never dealt with directly.